The "Alignments" entry in the main window's menu is still disabled, so users cannot look for planetary alignments. Choosing it should open the alignment finder window for the date shown and bring it to the front. It should switch away from the image view first, because the search only works on the disc views.

Today mnu_align_set sits in the design_menus loop that disables entries whose windows are still to come, and it has no Click handler. I take it out of that loop. In wire_handlers I bind it to a new frmSolar::mnu_align_set_Click, placed in this file next to the moons commands so it follows the same pattern. The handler gets the single finder instance through forms::form<frm_alignments>(), rather than building a new window, so repeated menu clicks don't stack up copies.

Edge cases come first. If mnu_images is checked, I call mnu_images_Click to turn images off, because the finder draws its lines on the disc view. If the finder is already visible, I return and leave it where it is. Otherwise I Show it and call activateWindow so it gets focus. The tests trigger the menu action, wait for the finder to become active, check that it is visible with the caption "Alignments", and check the lines it draws on the main window.